The expedition module's host program can only be run by hand. Once the module's window opens, it stays open until someone closes it. That makes scripted runs impossible: automated checks of the module in each language, or screenshots of its screens in Spanish or English. I need to tell the host, on the command line, to close the module's window on its own after a given number of milliseconds (`--fechar-apos MS`). Before closing it, the host should optionally save a PNG picture of that window (`--captura ARQUIVO.png`). The usage text should list both options.

Today `executarHospedeiro` reads its options with `lerOpcoes` (bank file, language, company, user, `--nao-modal`) and writes the session. It then calls `dbsync` and hands control to `expedicao(qApp, o.modal)`. In the modal case that call probably runs its own dialog loop and returns only when the user closes the window. In the non-modal case the host calls `QApplication::exec()` itself. Either way nothing but a person ends the run, so a script cannot drive it.

The simplest hook is a single-shot `QTimer` parented to `qApp`, armed just before `expedicao` is called. It then fires inside whichever event loop is running, the module's modal loop or the host's `exec()`. I don't want to change the module's entry point or reach into its widgets. The host does not know which window the module opens, so when the timer fires I look for it in order:
- the active modal widget,
- then the active window,
- then the last visible top-level widget, which covers platforms such as an offscreen one where nothing may count as active.

If a capture path was given, I grab the widget and save it before closing. I also print `Janela "<title>" fechada.` to the output stream so a script can see which window it hit.

On the lambda's captures, the path is copied by value, since the options struct's lifetime isn't something I want to depend on. The output stream is captured by reference. That is acceptable because `fecharJanelaApos` is called from `executarHospedeiro`, and the stream is in use for that whole call, including the event loop. Parsing has to reject a missing, non-numeric or non-positive delay, and an empty capture path. The capture only takes effect when a delay is also given.

This likely goes together with translations of the host's own texts, for example the error dialog's "Copiar informações técnicas", being loaded from every `*_<suffix>.qm` in `:/i18n`. That is what makes translated screenshots worth taking. Tests should check the following:
- the new options are rejected with bad values;
- a run with `--fechar-apos` returns on its own and prints the closing message;
- with `--captura` a non-empty PNG is written;
- the usage text lists both options.